The collection's ratings are hand-written. Every picture puzzle carries one star, and the other puzzles carry whatever was typed into the generator, so the stars say little about how hard a puzzle really is. The help also has no list of the collection that states each puzzle's minimum and rating. I want each puzzle's rating to come from a fixed rule over what the solver measures: the minimum, the size of the position space and how many moves are forced. The help should carry a table of every puzzle with those figures. The tests must catch any file, help row or rating that drifts from the measurement, including puzzles added later.

Today the collection test keeps three hand-made lists of file names: block puzzles, picture puzzles and number puzzles. `collectionIsComplete` checks that the data folder holds at least as many files as those lists together. `solutionReachesTheGoal` solves each file with a 300'000-position budget, plays the way through the game session and compares `Best1`. The picture test also insists on `Rating=*`. So nothing ties a rating to anything measured, and a newly added puzzle, such as the meadow picture the generator now paints, would only show up in the lists if someone remembered to edit them.

The generator is going to write `Rating=` empty at first and fill it in after measuring, and it will also write the help's collection tables. The test therefore needs its own reference for what was recorded. I'll read the help page's rows through a regular expression over `data-` attributes. Those carry the moves, whether they are proven, the kind of space, positions, cells and forced moves. After them come the title, rating and minimum cells. File names in the page have `&amp;` escaped, so I unescape them, and a file listed twice is an error rather than a silent overwrite. `collectionIsComplete` then compares the sorted list of help rows with the sorted directory listing, so the help names every puzzle and nothing else.

The lists go away. A number puzzle is one whose `AllwaysRandom` is not "0", and a picture puzzle is one whose `ObjectInfo` is "Stelle das Bild wieder her". Both are read from the file itself. That is why the `ObjectInfo` check leaves the picture test; it now decides which files the test covers. The rating check moves into the general test.

The test's budget is deliberately far below the generator's, because a tile puzzle's proof can take minutes. So I can't demand equal figures everywhere; each comparison must fit what the smaller run can settle. If the fresh run proves a minimum, the recorded one must be proven and equal. If only the recorded one is proven, it must not exceed the fresh way. If neither is proven, all I can ask is a positive recorded count, since a shorter way found here would be luck. For the space, a full count must match exactly, and a lower bound must be met or exceeded by a recorded count or bound. An arrangements figure must agree in cells. Forced moves are compared only when the fresh run counted them. A shuffled puzzle is measured in the start its file stores, through a temporary copy with `AllwaysRandom=0` that is deleted after loading. It must carry no `Best1`, and its help minimum must not be a bare number. The proofs the test can't repeat are covered by rerunning the generator and expecting unchanged output.

The rating itself has to follow from the recorded figures: the file's `Rating`, the help's rating cell and the rule must all agree. The help title must equal the file's title HTML-escaped. I also want a small test of the rule on its own. Forced moves count nothing, so 20 moves with 5 forced in a space of 1000 scores 15 × 1.3. Uncounted forced moves make every move a choice. Nine cells give 9!/2 arrangements. Stars step at 15, 30, 55 and 85, and I pin the values just below and at each step.

Elsewhere, the generator's puzzle records lose their hand rating and gain a group, an about-line and the published no-push minimum. `WriteMinimums` becomes a step that writes figures, and a further step writes the help table between its marks. The run passes the help page's path. Both sides probably need a look once the measuring code settles.